The StringTableTest fixture resets process-wide state by hand in SetUp and TearDown, calling SetDebugLevel and FreeStrings. A test that forgets a reset leaks state into later tests. Each test should instead own the lower-layer pieces it needs, scoped to its own lifetime, so tests stay isolated without teardown chores.

Today the fixture sets the debug level to 1 in SetUp, and in TearDown it calls FreeStrings and sets the level back to 1. The same FreeStrings call appears in the settings, verifier and time-parser fixtures. The program is moving its edges onto ScopedSeam. The string table reaches the lower layers as their UiStrings only while a StringTableStrings is installed; in the program, ProgramParts does this. With that in place, resetting globals in the fixture is no longer needed, and I drop both overrides.

LogFailureBoxShowsStringFiftyThousandTwenty checks that a failure box shows a string from the loaded table. That path goes through UiStrings, so I install a local StringTableStrings with ScopedSeam<UiStrings> in that test only, the same way the program does. I do not keep a hand-written TearDown. Whether loaded strings and the debug level are reset between tests probably now depends on the test environment, and I still need to check that. The test should confirm that the box text comes from the loaded table through the seam.